Aligning a run's images onto a shared window is slower than it needs to be. Each image is compared against the same reference, but today every comparison redoes all the work on that reference, so the cost grows with the run even though the reference never changes. Please make alignment of many images against one reference reuse that shared work. Results must stay identical: the same shifts, the same moved windows, and the same rejection of untrusted shifts.

Today the header offers only free functions. `measure_shift(reference, target)` does phase correlation, and `align_window(reference, target, rect, max_shift)` returns the moved window and the applied (dx, dy). The run loop in the run code calls these once per image after the first against `images_.front().data`. Each call rebuilds the reference's tapered, transformed grid, so a run of N images pays for up to N − 1 reference transforms where one is enough.

I will make the reference-side work into objects. `ShiftMeter` builds the row and column tapers and the reference's `ComplexGrid` once, in its constructor, and `measure(target)` does only the target side. I include the fft header for `ComplexGrid`. `WindowAligner` holds the rect, the shift limit (by default a quarter of the window, at least 8) and a meter for the window's reference crop. The free functions stay as thin wrappers, so existing callers and tests keep working. I prefer this to caching inside `align_window` keyed on the reference, which would mean hidden global state.

There are edge cases. If the target's shape differs from the reference's, or the planes are too small to correlate, the meter returns no shift and quality 0, and it keeps `reference_` empty for a reference that is too small. The aligner returns the window unchanged with (0, 0) when no reliable shift is found. In the run, the aligner is built lazily on first use, so a run that never aligns pays nothing. Every aligned image now starts from the shared window rather than a per-image rect, which matches the aligner's one fixed rect. Tests should check that the aligner and `align_window` agree exactly on shifted synthetic planes, and cover the mismatched-shape and too-small fallbacks.